When the ini file has the term-database key (MAIN/TERMDB here) but its value is empty, the multi-term selection form should use the library's current database instead of a default one. An empty setting should mean "not chosen", so users get terms from the database they are working in.

A format parameter like "@MAIN/TERMDB/VUZ,T=" names an ini section, a key and a fallback database. The form probably reads the key and uses the fallback only when the key is missing. A key that exists with an empty value probably slips past that check. It then ends up as the fallback default rather than the library's current database, WsState().CurrentDatabase. I want an empty value to mean the same as "no database given", so the form resolves it to the current database. Treating empty as missing and then using the fallback is the wrong reading: the user cleared the setting on purpose, so they expect the database they are working in. The resolution logic in the form needs the matching change.

The test extends ParameterFromTheIniAndAFormattedValue. It writes an empty TERMDB, sets CurrentDatabase to "TEZ", hides the form, shows it again and expects TermDatabase() to be "TEZ". Showing the form a second time in one test exposes a weakness in the fixture. showTerms waits until Cells(2, 1) is non-empty, but that cell still holds text from the previous showing, so the wait can return before the new first page loads. The fixture should therefore clear that cell along with (1, 1) before calling show.